Computing the Kendall score takes time that grows with the square of the number of observations, because every pair is visited. Data sets of up to a million rows are realistic, and at that size the score is far too slow to be usable. The score needs to come out fast for large samples while staying exactly the same integer as the pairwise definition. That includes how ties, signed zeros, infinities, NaN and values too close together for their differences to multiply are handled, because the variance and probability built on it depend on that exact count.

Today KendallScore walks every pair i < j over the first min(x.size(), y.size()) values and adds sign(x[i] − x[j]) · sign(y[i] − y[j]). It multiplies the signs rather than the differences so that two tiny differences never underflow to zero. That is correct but O(n²), and a million observations means about 5·10¹¹ pairs. I want the same integer in O(n log n).

The plan is to collect the (x, y) pairs, sort them by x and then y, and count the inversions in the resulting y sequence with a merge sort. Those inversions are the discordant pairs. K is then all pairs, minus pairs tied in x, minus pairs tied in y, plus pairs tied in both, minus twice the discordant count. Tie runs come from the sorted data: x-runs and (x, y)-runs from the sorted pairs, and y-runs from the y array once the merge sort leaves it ascending. I considered simply speeding up the pair loop, but it would stay quadratic. This approach works because, for doubles, the sign of a − b is just the comparison of a and b. A difference of distinct finite values is never zero, even for subnormals such as ±1e-310. A difference like 1e300 − (−1e300) stays finite, and one with an infinity, like HUGE_VAL − (−1e300), gives ±∞; either still has the right sign. ∞ − ∞ is NaN, and the pair loop counts that as 0, which matches equal infinities comparing as a tie. −0.0 and 0.0 compare equal, matching their zero difference.

NaN needs care. In the pair loop, any pair with a NaN in x or y contributes 0, so such an observation takes part in no pair. In a sort, NaN would break the strict weak ordering. So I drop any observation with a NaN in either variable before sorting, and m, the count of kept observations, sets the number of all pairs.

The tests should pin down exact agreement with a plain pair loop written in the test itself. I'll use random samples with few distinct levels in x or in y, sprinkled with ±0, ±1e-310, ±1e300, ±HUGE_VAL and NaN, over a few hundred trials of up to 200 observations. A second test should cover a million observations with a closed-form answer. Take y equal to x with every 1000th element swapped with its neighbour: that gives 1000 discordant pairs, so K is all pairs minus 2000. Then make x constant in blocks of ten. The swapped pairs fall inside blocks and become ties, so K is all pairs minus (n/10)·45. This checks both the 64-bit counting and the speed.